The watch-window tests carry a lot of prose: a file header, doc comments on helpers, and comments above and inside tests that mostly restate the test names. That prose has to be kept true by hand and tends to drift from the code. I want it gone, so the test and helper names do the explaining. Small helpers that are longer than they need to be should also be tightened. Every test must still check exactly what it checks today, and the neighbouring test files should get the same treatment.

The test class already has names that read as sentences: backlogPresentAtStartDrains, folderChangedInAutoLoadIsFollowedAtOnce, heldBackFileConvertsAgainBesideItsSource, aSourceThatCannotBeDeletedIsNamedInTheStatusLine. The comment above each one says the same thing in other words, and the file header lists all four again, along with a fifth: a window that another process keeps from watching. WatchedHome and SetImmutable also have doc comments that repeat their names. I'll drop all of these. The main cost is a few explanations that are not obvious, such as why a read-only folder and the immutable flag are both used, or why the newest history row belongs to the held-back file. I'm accepting that, because the assertions that follow show the intent.

SetImmutable currently opens the file, declares a `set` flag, and uses an if-block to read the flags, change them, and write them back, then closes the descriptor only when it is valid. I can fold this into a single boolean expression. It is true only when the open succeeds, FS_IOC_GETFLAGS succeeds, the adjusted flags are written with FS_IOC_SETFLAGS, and `on` is true. The comma operator keeps the assignment to `flags` ahead of the second ioctl. Short-circuiting means no ioctl runs on a bad descriptor. The result is the same as before in every case: clearing the flag still returns false, and a failed open still returns false. The one difference is that `::close(fd)` now runs even when fd is negative. That just returns EBADF and has no effect, so I accept it to lose the guard.

In the held-back test, the two files are written one after the other, then both are aged. I'll replace this with a loop over name and event-count pairs: SAME.CSV with one event and SAME.csv with two. `std::vector<TestEvent>(events)` builds the same value-initialized events that `{{}}` and `{{}, {}}` built. The order changes slightly, since each file is now aged right after it is written rather than both being aged at the end. Age presumably only pushes the modification time back, so the result is the same. Both files still end up old enough to be picked up. The differing event counts still keep their contents apart, which is what lets the test show that Convert Again leaves the first output unchanged.

The rest of each test stays as it is. That covers the timeouts (kGenerous), the HomeLock check, the "Watching" status text, the "failed" outcome with its foreground role, the comparison of SAME.CP2 with firstOutput, and the permission and immutable-flag restore guard in the last test. None of the assertions move.

The same clean-up is happening in the sibling test files. The schedule-source tests lose their comments, and their WriteSchedule helper drops its event-count parameter, because every caller passes 3. The dialog tests drop their comments, inline the save callback, and reuse Activate. The poller tests drop comments plus an unused include and using-directive. This file's edits follow the same pattern.

There is no new behaviour, so nothing new needs a test. The check is that the five slots still pass unchanged. The held-back test is the one to watch most closely, because of the reordered Age calls. SetImmutable still needs to report correctly whether the flag was set, since the cannot-be-deleted test depends on that return value. The build should also stay free of unused-variable or narrowing warnings when the int count goes into the vector's size constructor.